The technological form ("Технологическая форма") shows three groups of commands (Xilinx, Relay, I2C БК), each with a list of command names, a hex edit and a run button. The lists are a fixed width. Depending on font and style, the longer command names are cut off, so the user cannot read which command is selected. Each list should be wide enough to show the longest command name in full. The window and the controls beside each list should make room for it, so nothing overlaps or gets clipped. The layout should stay as it is now when the names already fit.

Today the form is laid out with absolute geometry. `setFixedSize(396, 266)` sizes the window. `BuildCommandGroup` places each group box at 380 wide. The combo sits at x 8 with a hard width of 170. The "Hex" label is at 186, the edit at 212 and the run button at 296. Nothing in this chain looks at the text that goes into the combo. When the font or style makes a command name wider than about 170 pixels less the arrow, the combo simply truncates it.

I could switch the whole form to layouts, but the form relies on fixed positions everywhere else: the port label and combo, the counter panel, Label3. The object names also matter, since other code finds the controls by name. Rewriting it as layouts is a bigger change than the problem calls for. The smaller fix is to measure the width the names need and shift everything right of the list by the extra amount.

To measure, I build a throwaway QComboBox, fill it with every name from `XilinxCommands()`, `RelayCommands()` and `BcCommands()`, and read its `minimumSizeHint().width()`. That hint accounts for the style's frame and drop-down arrow, which a bare QFontMetrics width would miss. I take `std::max(170, ...)` so the width never drops below today's 170, and the form looks unchanged when the names already fit. I use one width for all three groups rather than one per group. That keeps the edits and buttons aligned in a column, and the group boxes stay the same width. That needs `<algorithm>` for std::max.

`BuildCommandGroup` then takes a `listWidth` parameter. It works out `shift = listWidth - 170` and adds that shift to the group box width, the Hex label x, the edit x and the button x. The combo itself gets `listWidth`. The window's fixed width grows by the same shift, so the groups still end with the same right margin. The three call sites in the constructor pass the width, which is computed once before `setFixedSize`. The real combos are still filled afterwards in the same way, so the probe matches their contents. The probe is created before the form is polished, but it uses the application style and font, as the real combos will. A style sheet set on the form would not reach it. That seems acceptable here.

Edge cases: an empty command table just leaves the width at 170. The shift is never negative. Elsewhere, the saved window placement is now expanded to the widget's minimum size hint and minimum size. That matters here, because a stored geometry from before would otherwise force the widened form back to its old size. Since this form uses `setFixedSize`, that path should now respect the new width.

A test should open the form and check two things. First, each of CB_Xilinx, CB_Relay and CB_I2C_BC is at least as wide as the minimum size hint its own items require. Second, the Hex edit and run button of each group start to the right of the list's right edge and lie fully inside their group box. The group box should lie inside the window. With short names, the window should keep its 396 width.